The recovery file's write reports failure as a bare false, with the cause written into an optional out-string. Callers must then put the user-facing message together themselves. The rest of the storage code is moving toward returning one status value that carries both the message and the detail. Recovery writing should do the same, so autosave failures are worded and logged consistently.

At present RecoveryFile::write returns bool and takes an optional QString* reason. When the caller passes nothing, the cause goes into a local that is thrown away. Two things can fail. The first is building and saving the project document, including making its folder. The second is writing and committing the description through QSaveFile. In either case nothing useful leaves the function except the string. Autosave::check passes in its own reason and then builds the log line by hand: the SaveWriteFailed text, the project file path, and the reason.

I will have write return a Status instead. Both failure paths become Status::error(texts::SaveWriteFailed) with the cause attached as its detail. A success returns an empty Status, and m_written is updated only on success, as it is now. Dropping the out-parameter entirely is better than keeping it beside the Status. Keeping both would leave two channels for the same information. The header now includes config/Status.h, and the class comment changes from "answered as false" to "answered as values". Autosave reads message() and detail() from the Status and logs the same pieces in the same order as before. Any other callers of write will need the same treatment, which I still need to check. A test should make the folder or the description unwritable. It should then check that write returns a non-ok status with the SaveWriteFailed identity and a non-empty detail, and that a previous recovery file is left untouched.